When a folder is downloaded, the save panel does not let the user pick a folder that already exists locally. Choosing an existing folder's name opens that folder in the panel instead of returning it, so there is no way to merge a download into a folder that is already there. The panel should accept an existing folder as the target for merging, and it should still accept a new name that will be created. Choosing the destination for a folder download should work either way.

The folder save prompt probably behaves like an ordinary save-file dialog. In a QFileDialog, selecting or typing the name of an existing directory and pressing accept usually navigates into that directory rather than returning it. For a file download that is reasonable. For a folder download it is wrong, because the existing folder is exactly the answer the user means when they want to merge into it.

Switching the dialog to plain directory mode is the obvious alternative the code suggests, but it fits badly. A directory picker is built around choosing folders that already exist, and it makes offering a fresh name awkward. The prompt has to handle both cases: accepting an existing directory's path as a result, and accepting a name that does not exist yet. I still need to look at how the prompt currently configures its dialog before deciding exactly how to make accepting a directory return it instead of entering it.

The test should pin down both cases with two data rows. One row uses a folder created inside a QTemporaryDir, and the other uses a name that is not there. The prompter is called on a worker thread, which probably means the dialog is shown on the GUI thread. A timer watches for the modal QFileDialog, selects the wanted full path and queues accept. The test then waits up to 10000 ms for the worker to finish. It compares absolute paths through QFileInfo, so that separator or relative-path differences do not cause false failures.